The Qt translations (standard dialogs, buttons and other Qt-supplied texts) only switch for Chinese. Now that the program ships German, Polish and Italian language files, and users can add their own, Qt's own texts stay in English under those languages. They should follow whatever language the program is using, with English needing no Qt catalogue.

Today useQtTranslations takes the integer language number. It remembers the last one installed, and for anything but kChinese it removes the translator and returns. Otherwise it loads the fixed "qt_zh_CN" catalogue from Qt's translations path. Those integer constants are leaving session.h. The run settings now carry a languageLocale string, and the number is only 1, 2 or 3. So the number can no longer say which language 3 is. I will pass the locale string instead and compare it with the remembered one, starting from kEnglishLocale so that English at start-up does nothing. Through languageNumberForLocale I keep the English test in one place.

For loading I use QTranslator::load with a QLocale, the prefix "qt" and the separator "_". That way Qt picks the closest catalogue itself: "de_AT" falls back to "qt_de", and "zh_CN" still finds "qt_zh_CN". A user's locale with no Qt catalogue should fall into the existing else branch rather than fail. The callers still need a look, so that they pass the locale rather than the number. A test should check that a change of locale swaps the translator, and that going back to English removes it.